Sample files record nothing about which inputs their records were computed from. As a result, a sample file cannot later be matched against the run inputs it belongs to, and stale records from different inputs look just like current ones. The header has an unused 32-bit field. It should carry a tag of the run's inputs, and files written before this should still read as having no tag.

MakeSampleFileHeader fills the magic, blockCapacity, valuesPerRecord, thinning and elementSize, but it leaves `reserved` at its default of 0. WriteSampleHeader builds that header, seeks to offset 0, and writes the encoded bytes. So every sample file header carries a zero there, and nothing ties the records to the inputs they came from. The run already has an inputs fingerprint, which the restart image now stores as well. The cheapest place for a compact tag is the spare `reserved` word. Using it keeps the 32-byte layout unchanged, so older files still decode, and a zero simply means the file was written before the tag was kept.

I am adding an `inputsTag` parameter to both functions and storing it into `reserved`. In the header declarations it defaults to 0, so existing callers and tests keep compiling and keep writing 0. The writer stores the tag as derived from `run.inputsFingerprint`, or 0 when there is no fingerprint. Every header rewrite must pass it through: the initial write, settling, and the final rewrite in CloseChainSamples. If any of those is missed, the tag is silently zeroed by that write. A test should encode a header with a nonzero tag and decode it, checking that `reserved` round-trips. It should also check that the default call still yields 0.